Screen-reader users find the marks window's grids, the answer card and the overview, hard to use. Tab does not leave a grid; it steps cell by cell, so a long grid traps keyboard focus. Moving between rows tells the user nothing about which question or student the row is. There is no way to hear a whole row at once. Keyboard users should be able to Tab out of a grid, hear each row named by its question or student number, have the current row read aloud with its column headings, and return quickly to the window's first control.

Today the grid's model answers headerData only for horizontal display headings and returns nothing for the vertical orientation. A screen reader therefore has no row name to announce. QTableView also keeps tab-key navigation on by default, so Tab walks the cells, and a grid with many rows becomes a focus trap. Nothing in the grid turns a row into a spoken sentence, so the marks window has nothing to hand to its announcer.

The grid should stay generic, so I let the caller choose a column whose text heads each row. That column index lives in the model as m_rowHeading, which defaults to -1 to mean no heading. headerData answers the vertical DisplayRole from that column's cell through the existing slot indexing. The guard checks that the column is inside m_columns and the section is inside m_shown, so an unset or stale column, or a row past the shown data, still returns an empty value. When the column changes, the grid emits headerDataChanged for the vertical header so the header and the accessibility layer refresh. I clamp the end of that range with qMax so an empty model does not give a negative bound. Turning tab navigation off in the constructor is the simplest way to let Tab leave the grid; the arrow keys still move inside it.

For reading a row, rowInWords walks the columns. It skips hidden columns (width 0) and empty cells, and puts row 0's heading in front of each value when the heading has text. The parts are joined with the full-width comma the UI text already uses. Grid rows are 1-based with row 0 as the heading row, so anything outside 1 to gridRowCount()-1 returns an empty string.

In the marks window, both grids get heading column 1 and an event filter. Enter announces the row, or "空行" when the row text is empty. Escape moves focus back to the paper button. A test should check that the vertical header of a data row equals that row's heading-column text, that Tab leaves the grid, that Enter announces the headed row text without hidden columns, and that Escape focuses the paper button.